When a title is played through libmpv's own disc navigation, libdvdnav runs inside our process. A damaged title set (for example broken command counts) crashes the whole program. Such titles should be refused with an error, so the rest of the disc still plays and the program survives.

Today `TitlePlayback::load` hands a title to libmpv with `dvd-angle` whenever it cannot publish sectors itself. libmpv then starts libdvdnav in this process with no check first. The structure reader already runs the disc's tables through a separate disc service, where a crash or hang only costs a restart. So the natural place to find out whether libdvdnav can start a title is that same service. I'll give `DvdStructureReader` a `navigationReads(place, title, angle)` query. It sends a "nav-title" request under the open deadline and caches the answer per (title, angle) in a map. The map is cleared whenever `read` resets the structure, and a place other than the one read last just answers false.

The reader header needs `<map>`. `TitlePlayback` gets a check hook that `DvdPlayback` wires to the reader. With no hook set, the answer is no, and load throws `EngineError`. Tests should cover these cases. A real title reads, a missing title doesn't, and an unread place doesn't. A broken title set fails only the broken title. A service that crashes or hangs answers false within the deadline, and a second ask returns at once from the cache. At the engine level, a broken first title makes playback fall back to the longest title.